The tests around opening files again after they change have grown more elaborate than what they check, which makes them hard to read. They should say plainly what they pin down, and still cover the case where a file may have changed within a clock step and is refused on reopen.

In the CompressedSubFile test that reopens from the container it was read from, the parent Stream is a named local inside its own block. The block exists only so the parent is gone before the reopener from GetReopener() is called. The point is that the reopener must not depend on the parent still being open. A temporary built in the call says the same thing more directly: the parent lives only for that statement, so when reopen() runs it has certainly been released. I need to check that the CompressedSubFile constructor accepts a temporary Stream for its parent. If it only binds a non-const reference, this will not compile.

The expectation stays exactly as it is. Under a ClockHook at 0 with stamps held at 0, reopen() must fail with "Couldn't open " plus the path, then "The file has changed since it was read". The in-memory CharBuffer part that follows stays as it is. Other tests are being trimmed in the same spirit, along with the comment on the settled clock hook.